Screen tests can't say which pages the shell shows when the app starts. Today they start the real window and only afterwards reach into the main navigation to swap in page factories and a scheduler. That is fragile and does not match how the program builds its shell. Tests should hand the pages in when the window starts, and by default get plain placeholder pages. They also still need a way to reach the live root navigator, because the global navigator accessor is going away.

Right now the screen-test helper `startShownMainWindow` takes only the services and a `ShellBehaviour`. Tests then cast the first route to `MainNavigation`, call `setScheduler` and `setPageFactories`, and select tabs through `MainNavigation::homeTab`. Since `startMainWindow`, `MainWindow` and `RemoteApp` are all moving to take the shell's pages at construction, the helper has to take them too. Patching the shell after start-up means the first build already ran with other pages. So I add a `ShellPages` parameter that defaults to a placeholder set. The placeholder set is the program's own `appShellPages()`, with each tab's page and the zone page emptied so they fall back to plain page backgrounds. That keeps the real tab layout and the splash. A test that wants a real home or zone page replaces just that entry and passes its scheduler in.

`RemoteApp` also drops the `currentNavigator` global behind `appNavigatorKey()`. The start-up test still checks which navigator is live, so I add `appNavigator()`. It looks for a live `RemoteApp` among the application's widgets and returns null when there is none. A test should confirm that it matches `window->remoteApp().navigator()`.